An install job that has to share the MTP connection with another job waits for the lock with no way out. If the user cancels the job during that wait, nothing happens until the other connection is released, and then the job opens the console anyway. Cancelling should end the wait right away. A job cancelled before its turn arrives should finish as Cancelled without ever opening the console.

Right now connect_mtp takes the hold with mtp_lock().acquire() as its first step and then opens the console. That blocking acquire never looks at any job, so a cancelled job stays stuck until the other holder drops its connection, and then it goes ahead and opens the device. The lock already has acquire_unless, which takes a flag. My plan is to move the body into an anonymous-namespace helper that receives the MtpLockHold it was handed. The existing connect_mtp(serial) keeps acquiring the way it does today. A new overload that takes a JobContext waits with acquire_unless(*job.cancel_flag()) and returns CoreError::cancelled(job_id(job)) if the flag ends the wait. Once it does get the hold, it still runs check_cancelled(job), because the cancel may land right as the hold is handed over. I'm keeping two entry points instead of changing the signature, because callers that have no job still need a plain connect. The install paths in install_into_storage and the Nro branch should pass their job.

The header needs the job_context include and a comment for the new overload. For tests, I want one case where a waiter is cancelled while the lock is held: it should fail with "job 5 was cancelled", the fake's Open count should stay at 1, and the lock should be free afterwards. A second case should connect with an already-cancelled job after the lock is released and get Cancelled without the console being touched. I'll also test the lock itself: waiters are served in order, and one that gives up leaves no gap in the queue.